The output tests skip every case when the program under test is the Windows build run under wine. The whole fixture is treated as POSIX-only. That means nothing checks the Windows program's promise that a killed merge leaves the output empty or whole, even though a kill ends a wine process the same way it ends any other. The kill test should also run against the Windows program. Cases that really depend on POSIX-only features should keep skipping, each with a clear reason. The file's header comment should describe what these tests cover on both systems.

Right now the `Output` fixture's `SetUp` calls `GTEST_SKIP` whenever `RunsWindowsProgram()` is true, with the message "signals, limits and links are POSIX". That blanket skip throws away the kill test along with the others. It also means nothing verifies, through the real program, that the Windows build keeps a killed merge from leaving a partial output. The header comment also says these tests are POSIX only, and that will stop being true.

I'll move the skip out of `SetUp` and into the individual tests that need it. The fixture's setup itself only generates samples and writes `base.gla` and `donor.gla`, which works on either build. `SignalsToEndLeaveNoPartialOutputAndEndTheProgramAsTheyWould` can't run under wine: wine turns no POSIX signal into a Ctrl+C or Ctrl+Break console event for a program started without a console, so the program never sees them. `AFifoGetsTheMergeInOnePass` uses `mkfifo`, which is POSIX. `AFailedWriteLeavesNoPartialDataUnderAnyName` depends on a file-size limit, /dev/full, and symbolic and hard links. Each of these gets its own skip with a specific message, so the report says why it was skipped.

`AMergeKilledAtAnyMomentLeavesTheOutputEmptyOrWhole` stays and runs on the Windows build. It loops over both `optimize` values. It first times an undisturbed run and then, probably, kills runs at moments spread over that duration. That makes the test roughly as expensive as many full runs. Under wine a run takes about ten times as long, so doing both passes would blow up the suite's time. When `RunsWindowsProgram()` is true I'll break out of the loop on the optimizing pass, so only the plain merge is killed there. Breaking works because `false` comes first in the loop. The timing is still measured per pass, so the kill moments scale with wine's slower runs without any other change. A comment above the test will explain why it runs under wine and why only one pass does.

I still need to check that `RunBonesplice` and the kill helper target the wine-hosted process in a way that actually ends the Windows program. Sending the signal only to a wrapper process would make the test pass without checking anything. The exit status of 1 expected from the undisturbed run should hold for both builds, but that deserves a look too.

In the end the kill test should pass against both builds, and the other three should report as skipped with their specific reasons under wine. On POSIX nothing changes. The header comment will now list what these tests cover: a kill, an ending signal, and a failed write. It keeps the pointer to tests/unit/platform_test.cpp for the output file's promises on both systems.